On this Linux build, settings carried over from a Mac can start the Voice Memos keeper, because a saved "keep Voice Memos running" is honoured even though there is no Voice Memos app here. Launch should also stop posting an unrequested notice about the optional PDF export. Carried-over settings must still stay in the file for a return to the Mac.

Right now keepVoiceMemosRunning reads keepVoiceMemosRunning from the stored settings and falls back to false. Any true value carried over from a Mac therefore makes the app start the keeper, though there is nothing here for it to keep alive. The settings view already hides the switch, so a user cannot turn it off. I make the method return false without condition. I leave the stored value alone, because the settings test expects keepVoiceMemosRunning to survive a save unchanged. The comment says why the setting is ignored rather than cleared.

In the same place, runEnvironmentCheckInBackground captures m_notifications by reference so that EnvironmentCheck::runAtLaunch can notify about a broken folioize setup. runAtLaunch now takes no centre and writes only to the system log, since the PDF export reports what it lacks when a PDF is asked for. So the lambda captures nothing. That also removes the lifetime comment about the application waiting for the pool before the centre goes.